When a text engine is created on a machine with no printers installed, the reference printer's no-printer flag stays unset. Layout then assumes a printer device that does not exist. An engine built without printers should mark the reference printer as having none, so measurement falls back to the screen.

Today the reference printer's NoPrinter flag is set only through the path that an existing test, EmptyListSetsTheNoPrinterFlag, already covers. Nothing sets it while a TWPRTFText is being constructed. A host that creates an engine before it picks a reference device therefore sees NoPrinter as false, even when the printer list is empty. My fix is for the TWPRTFText constructor to check Printer().Empty() and set ReferencePrinter().NoPrinter = true when there are no printers. I only ever set the flag there and never clear it. Clearing it when printers are present might override a state the host chose on purpose, so constructing with printers should leave the flag alone.

The test in this file checks both directions. First, an engine built with printers present leaves NoPrinter false. Then, after SetPrinters({}), building an engine sets NoPrinter to true while DC stays false, so no device context gets invented along the way.